The desktop end-to-end sign-in test checks only that the computer pane begins where the shell page's toolbar ends, at two text scales. When an update is on offer, the page also shows an update strip below the toolbar, and the pane should then begin where that strip ends. Nothing tests this today. If the native panes are not laid out again for an offer, the strip can sit under the pane, partly covered, and miss its clicks. I want the test to also offer an update while the pane is showing, and to check that the pane's top lines up with the strip's bottom on screen.

Today `measure_pane_top` always reads `document.getElementById('toolbar')` from the shell page. It converts that bottom to window pixels using the shell view's width over `innerWidth`. Then it records the pane's origin inside the shell view through `gtk_widget_translate_coordinates`, because the overlay gives each pane a window of its own. `rescale_text_and_measure` changes `gtk-xft-dpi` and waits until the pane's allocated height changes or 5 s pass, then measures. Both steps are tied to one element, the toolbar, and to one kind of change, a DPI change.

To cover the update strip I need three things. The measurement has to take the element id to measure against. The wait has to accept any change, not just a DPI change. The record should carry a general situation label instead of a text scale. I'll rename `text_scale` to `situation` and `toolbar_bottom` to `bar_bottom`. I'll build the script from the id by passing it through `nlohmann::json(...).dump()`, so it arrives as a proper JS string literal.

The wait condition needs care. Waiting on the allocation height fits a DPI change, but an update offer moves the pane down, and its height may or may not change. The overlay also places panes in their own windows, so the allocation is not where the pane sits in the shell view. It's better to wait on the pane's actual top. I'll move that translation into a helper, `pane_top_now`, which returns -1 when there is no pane or shell view. The wait polls it every 20 ms until it differs from the value before the change or the deadline passes. The measurement reuses the same helper, so the value waited on and the value recorded are the same thing. If the change does not move the pane, the deadline still releases the test, and the final comparison reports the mismatch.

Offering an update in the test should follow what the app does. I'll store an `updates::Offer` in the app's `updates::Updates` state under its lock, call `desktop::resize_panes(*window, offer.get())`, and unhide `update-strip` in the shell page the way the page's own check would. This needs the `desktop/panes.h` include. `resize_panes` is the piece under test here, and it probably reads the stored offer to work out the strip's height. I should check that it takes that signature, and that the strip's id in the page really is `update-strip`. The helper returns early if the state, window or lock is missing. In that case the wait times out and the assertion fails with a trace rather than crashing. The DPI change becomes a small `set_text_dpi` function, called from a lambda given to the same `change_and_measure`.

The chain in the test becomes: measure at text 1.5 against the toolbar, then DPI 120 measured against the toolbar, then the offer measured against the update strip. After that it goes on to kill the shell web process as before. The evaluate callback still owns its pending state through `unique_ptr`, and the `Wait` struct is deleted when the timeout ends. The lambdas capture `app` by value and `pane_tops` by reference. That works because the test body outlives the main loop.

The assertions should expect three measurements. For each, under `SCOPED_TRACE(situation)`, the bar's bottom should be above 42 px, and the pane's top should be within 1 px of it, to allow for rounding to whole pixels. The stderr line should name the situation, so a failing run shows which layout drifted.